The buffered file output stream can only create or truncate a file, following a symbolic link if one is there. It has no way to say "make a new file or fail", and it cannot report a failed close because the destructor drops that result. Callers who write text, numbers or formatted output first build a temporary string and convert it to UTF-8. I want three things: an open mode that refuses any existing name, an explicit close that reports whether every byte arrived, and text, integer and printf-style formatting written as UTF-8 straight into the stream.

Today the constructor opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and does not retry on EINTR. The buffer is a std::vector<char> resized to 64 KiB. The destructor flushes and calls close without checking it. So a quota or NFS error that only shows up at close is lost, and a caller has no point before destruction where it can ask whether the file is complete. Text output goes through Write alone, which means the caller must produce the bytes somewhere else first.

For the new-file mode I pass O_CREAT | O_EXCL | O_NOFOLLOW instead of O_TRUNC. With O_EXCL the open fails with EEXIST for anything already at that name: a regular file, a directory, a FIFO (which also avoids blocking on it) or a dangling link, so nothing is ever created at a link's target. O_NOFOLLOW is added to make the intent explicit. The existing mode stays the default, so current callers keep their behaviour. The open call gets an EINTR retry loop because a signal arriving there should not count as a real failure.

Close flushes, closes, and turns m_ok false only if the stream was still good. That keeps GetLastErrno the errno of the first failure and stops a close error from overwriting an earlier write error. For the same reason the large direct-write path in Write now sets m_errno only when it is still zero. I do not retry close after EINTR, because on Linux the descriptor is released either way and a retry could close an unrelated one. Close sets m_fd to -1, so a second call just returns m_ok, and the destructor can simply call Close. Writes after closing hit the m_fd < 0 check and fail. WriteText and FormatV need that same check at their top.

For formatting I could format into a vqString, call ToUTF8, and then call Write. That costs two allocations and a full copy for large text. Instead a private Sink class adapts the stream to the shared formatter in format_engine.h. Its ASCII appends memcpy into the buffer when the bytes fit and fall back to Write when they don't. Wide text is encoded in place, in slices: it flushes when fewer than 64 bytes are free and takes at most a quarter of the remaining room in units, since one unit becomes at most four bytes. EncodeUnits reports how many units it consumed, and I pass whether more text follows, probably so that a surrogate pair split across two slices is carried into the next one rather than mangled. The loop stops once m_fd goes negative. I still need to check that Flush cannot leave the loop spinning after a write failure. Fill pads in 64-byte blocks. WriteInt uses vqfmt::WriteInt into a 24-byte array, which holds the most negative long long.

I am swapping the vector for a unique_ptr<char[]>. It avoids zero-filling 64 KiB, and the size is always kBufferSize anyway. All the m_buffer.size() comparisons therefore become kBufferSize. The header needs <cstdarg>, the OpenMode enum, the new members and a forward declaration of Sink.

The tests should cover these cases. CREATE_NEW must fail with EEXIST for a file, a directory, a FIFO, a dangling link and a link to a file, with the old contents intact and the link target never created. A new file must get its bytes, Close must return true, and a later Write must turn IsOk false. Opening without a mode must still truncate. On /dev/full, a small buffered write followed by Close must return false with ENOSPC. Format must match vqString::Format converted to UTF-8. WriteText with mixed 1-to-4-byte characters must span the buffer many times. WriteInt must handle the minimum long long and zero.